On the real desktop, the operator's features do nothing. Open and save file dialogs always come back empty, help does not open, programs are not started, and neither the bitmap preview nor the about box appears. The Qt desktop needs real file dialogs that honour the console's filter and flags. It also needs working help, program launch, preview and about windows, so an operator can actually use the server.

Today QtDesktop implements only messageBox. Every other Desktop method is a placeholder that returns std::nullopt, false or nothing. I am replacing these with real behaviour. Open and save share a single private fileDialog(spec, save) built on QFileDialog, so the two stay in step. The console's flags map onto it: the file-must-exist bit (4096) selects ExistingFile, and a save skips the overwrite question unless the prompt bit (2) is set. The console's "description|pattern" filters need converting to Qt's "description (patterns)" form, with ';' turned into spaces and any description that already ends in its parentheses left unchanged. I am exposing that conversion as a free qtNameFilters so it can be tested on its own. An odd trailing element without a pattern is dropped.

The preview and about windows need to outlive a single call, so the desktop keeps QPointers to them. preview() and about() accessors let tests reach them. Because the destructor deletes those windows, I am declaring it and deleting copy construction and copy assignment. Tests should pin the filter conversion, the dialog modes and what the preview shows. FakeDesktop should also record whether each dialog was an open or a save.